Saving a physician today goes through the whole physicians' dataset. The caller passes a row number from the picker. A save with no pick reopens the table to find the e-mail. So the kiosk reads every physician row just to store one. This gets slow as the table grows, and a row number goes stale when another kiosk changes the table. Saving should read and write only that physician's row. A picked physician should be identified by a stable key, not by a row position. The rest of the screen should still know which physician is current.

Today SaveUser(recNo, physician) has two paths. With recNo > 0 it moves m_users to that row and edits it. Otherwise it reopens m_users, locates the e-mail and either edits or appends, then sets every field and posts, cancelling if anything throws. OpenDatabase closes and reopens both datasets and opens the users dataset fully. Both save paths depend on the whole dataset being loaded and positioned. The reopen in the no-pick path exists only so the kiosk sees rows another kiosk wrote, and it costs a full read on every save without a pick. A row number is only meaningful against the load it came from.

I want a small directory object over m_connection that works by IdUsuario. It finds a physician by e-mail ignoring case, reads one physician with his signature, and saves into the picked key, else the e-mail match, else a new row. The directory can also create the physicians' indexes that are missing when the database is opened. TdmDatos keeps the key of the last saved or picked physician, and OpenDatabase resets it to -1. CurrentUserId falls back to dbUsuarios' current row only when its rows are already loaded; otherwise it returns -1. After a save I only ask the dataset to refresh that row, so grids stay right without forcing a load. Refreshing everything after each save would bring back the very cost I am removing.

Callers must now pass the picked key, so the picker and the tests change. Tests should pin several cases. A picked key wins over the e-mail. Another physician's e-mail still throws and leaves the dataset browsing. The e-mail match ignores case. An e-mail stored by another kiosk, or a picked row deleted since, is handled both with rows read and not read. And the save touches only that physician's row.